The scripting test that checks how corvane reports a failed write of its output uses its own hand-rolled spawn helper for the closed-pipe case. That helper duplicates what the shared command-line fixture already does to start the program. It also silently returns an empty outcome when the pipe cannot be made, and it ignores spawn failures. I want the closed-pipe case to go through the same start-and-wait path as the other tests, so that any setup failure stops the test loudly. The test should keep checking the same status and message, with less duplicated process plumbing to maintain.

Right now the scripting test file carries its own helper, intoAClosedPipe, for the case where standard output is a pipe whose reader has already gone. It makes a pipe with O_CLOEXEC and closes the read end. It then builds argv by hand and calls posix_spawn with /dev/null as input, the pipe's write end dup2'd onto descriptor 1, and an error file on descriptor 2. It waits with waitpid and maps a signal death to -1. This is nearly a copy of CommandLine::start plus finish in the fixture. Apart from its error handling, the only difference is that stdout goes to a given descriptor rather than to a file. Because of the copy, the file needs spawn.h, sys/wait.h and its own extern environ. Its error handling is also weaker: a pipe2 failure returns a default Outcome, and the posix_spawn result is never checked.

I want start to take an optional output descriptor, defaulting to -1. When it is non-negative, start dup2s it onto descriptor 1 instead of opening name.out. The header comment will say that with output set, standard output is that descriptor rather than a file. Existing callers keep their behaviour because of the default. I prefer this to keeping a second spawn routine. Any later fix to start, such as how it reports a failed spawn, then covers this case too.

In the test, the closed-pipe branch makes the pipe under ASSERT_EQ so a failure stops the test, and closes the read end first so the reader is gone before anything is written. It calls start with the name "pipe" and the write end. It closes the parent's copy of the write end, so corvane's end is the only writer. Then it calls finish with pipe.out and pipe.err under the home. pipe.out is never created, because stdout was the pipe. I need to check that finish copes with a missing out file, probably by reading it as empty as the old helper effectively did. The pipe is O_CLOEXEC, but the dup2 onto 1 clears close-on-exec for the child's copy, so that works as before. Once the helper is gone, the spawn, wait and environ declarations in this file can be dropped.

The test already pins down what matters: the exit status per case, and a non-empty error message for the failed write. With ASSERT_EQ on the pipe, a broken setup can no longer pass as an empty outcome, and the other redirect cases still go through corvane unchanged.